A GUI test that types into a table cell's editor sends the remaining keystrokes to whatever widget the application reports as focused. That depends on which window is active, so the test can send the text to the wrong place or to nothing. The typing should reliably reach the cell editor.

Today the test clicks cell (3, 5) of grid g and sends 'C' to the grid, which opens the cell's editor. It then types "APITAO" into QApplication::focusWidget(). That call gives the focused widget only while the window is active. If the test window is not active, for example when it runs headless or something else takes focus, focusWidget() can return a different widget or null, and the keystrokes go astray. The button click that follows would then commit the wrong value.

The fix is to find the editor directly. Once 'C' has opened it, it is a QLineEdit under the grid's viewport, so I look it up with g->viewport()->findChild<QLineEdit*>(). I add a QVERIFY that it exists, so a missing editor fails clearly instead of crashing, and I type into it. This needs the QLineEdit include. The check should confirm that the editor opened and that the rest of the text reached it. This is probably a plain item delegate. If the delegate used a different editor type, the lookup would need adjusting.